Rules imported with website patterns ("specified patterns" or "all except patterns") are handled badly in the custom-rule editor. The detail pane gives them no scope line, and the edit form's "Applies To" pop-up does not reflect their scope. Their scope should read like the matching website scope, the pop-up should show it, and it should survive website edits and a save. Only picking another scope should replace it. Also, unticking "regular expression" in the filter popover should show the format the rule will be saved with. Adding a website should be checked against the list; editing one should not.

Right now the detail presentation returns no scope for a rule stored as specifiedPatterns. The old presentation test expected std::nullopt there. So a list rule's pane says nothing about where it applies, even though its patterns apply the same way websites of the matching scope do. I'm making present() name "The specified websites" for specifiedPatterns and "All websites except the specified websites" for exceptPatterns, with out-of-range raw values still giving no scope. The form test needs to confirm this reaches the pane's domainFilterTextField through a real profile reload, not just in the presentation unit.

The edit form is the harder part. The pop-up has only the website entries, so a pattern scope has to be mapped onto the item it reads as: index 0 for specified, 1 for except. The stored domainType must still be kept as the pattern variant. I could rewrite the type to the website equivalent when the form opens, but that would silently change the rule on save. Instead the form keeps the stored type and only maps it for display. It replaces the type only when the user activates a pop-up item. The pattern-scope test therefore runs a sequence of domainAdded, domainEdited and domainCancelled, then checks that form().domainType() is unchanged. After the save it checks that the stored domains read "c.com,a.com" and the type is still the pattern one. That join order also pins down that a new website goes to the front of the list. Finally it emits activated(0) on the pop-up and expects specifiedWebsites, because a deliberate pick is the one thing that should replace the scope. Each pass resets the rule's domains to "a.com" before the next case.

For the duplicate check, adding a website that is already listed should leave the popover open with "The domain name exists." An edit, though, should be taken as typed. In the test the list is a.com then b.com after two adds, since new entries go first. Editing row 0 to "b.com" must close the popover; I watch it with a QPointer until it is null. The result is {"b.com", "b.com"}. The test closes the first popover and waits for it to go before opening the edit, so that findChild does not pick up the stale one.

The regex popover case is about what the format pop-up shows once the regex box is unticked. The form already holds startsWith as its filterInfo, but the pop-up shows item 0. I want it to show item 1, matching what the form will save. The renamed test extends past the popover. It types "ads", saves, and checks that the saved rule's filter is "^ads" with filterInfo startsWith, so the visible choice and the stored result cannot drift apart.

Supporting code elsewhere also moves. The detail pane gains a CRDetailView wrapper and named outlets, and its add-menu commands are listed in order. The accessibility tests now read button descriptions; they are separate from these form tests. The presentation test also leaves out resource and load-type names the editor does not know, where before it showed them raw.

This test file needs CRDomainAddViewController to reach the website popover's text field, error field and add(). It needs the notification center to post "profileChanged" so the page reloads the updated rule, and QPointer to watch the popover close. waitUntil guards each asynchronous step: the reload showing the new domainType, the save landing, and the popover closing. That keeps the checks from racing the event loop.